At start-up the app builds all nineteen screens, even though most are never opened in a given run. Only the main window and the sign-in screen should exist at start, and each other screen should appear when first needed. Tests that rely on every screen existing must keep working.

Today Screens is a plain struct of nineteen pointers, and createScreens fills every one of them: first the main window, then the others as its children. The header now makes Screens a class. Each screen is reached through an accessor that builds it on first call, as a child of the main window and with the screens it opens linked. createScreens makes only the menu and login forms, and destroyScreens tears down whatever was made. So every call site has to change from s.loginForm to s.loginForm(). Because the accessors are non-const, tests that held a const Screens& now need a mutable reference.

Some tests may walk the main window's children or expect every screen to exist before they look. For those, this shared test-helper header gets makeEveryScreen, which asks for each of the other seventeen screens once. I leave out menuForm and loginForm because createScreens already makes them. The header has to include the screens header for this. A test should check that only the two start-up screens exist before anything asks for the rest. It should also check that asking twice returns the same object.